When the player's saved page is showing and the player's own script sends it to its origin while it starts up (to its home address, say), and there is no service, the window keeps leaving the saved page, failing, and showing it again without end. A move made by script alone should not repeat after it has already found no service. Moves made by the user or by the application should still leave the saved page.

At the moment, MainViewNavigationPolicy refuses a navigation of the saved page to an address it may show. It then calls leaveSavedPage_ with only the address, and the loader loads that address from the network. If the load fails, the loader shows the saved page again. A player whose script navigates by itself at startup then navigates again, and the cycle never ends. The loader cannot break the loop because it cannot tell a scripted move from a user's click or the application's own load. So the callback's signature needs a second argument, byScript, and the stored std::function changes to match.

The policy already records actions in `actions_`. It can compute byScript from the action found for the saved address: no application main load, an action exists, and that action is neither the user's nor the application's. I think this is better than having the loader suppress every second leave, because user gestures must always get through. The delegate's lambda has to pass the flag along, and handing in a startup URL should reset the block. A test should check three things: after a failed scripted leave, a second scripted leave is ignored; a user's leave still goes through; and once the block is reset, a scripted leave works again.